In the task admin window, the "Set Identity_Insert ON" override checkbox ignores the language file and always shows its built-in English text, while the window's other labels are translated. The window's other lists and titles do follow the language file, but their keys are pieced together from a prefix and a running number, so nobody can find or check a key by searching for it. The wanted result: every text in the window, the override checkbox included, follows the language file, and each key appears in full beside its default. Untranslated entries keep their English defaults.

Right now applyTexts in TFrmTaskAdmin passes each label and button through the TWindowTexts chain with a literal key and a default. The checkbox cbxOverride is missing from that chain, so its caption always stays as designed. Everything else but the org-style box builds its keys at run time. The content-type box uses "T_RG_HVType_%1" with defaults picked by index from an inline string list. The grid titles use "T_DBGAll_%1" with defaults taken from the Title field of kColumns, which is a const char*. The field grid uses "T_DBGFlds_%1" with a local array. The three lists shared with the assistant go through the items lambda, which takes a prefix and a QStringList of defaults and appends a number to the prefix. None of this is broken, but no key such as "T_DBGAll_1" or "RG_ExecCycle_3" exists anywhere in this window's code as a whole string. That makes it hard to check the language file against the code.

The fix for the checkbox is one more Text step, with key "T_cbxOverride" and default "Set Identity_Insert ON". For the rest, I want each key and its default stored together as a TTextKey, since that type already exists for the messages and kOrgStyles. I will change TColumn::Title to a TTextKey and add tables for the field titles, the content types and the three shared lists. The loops then just walk the tables, and In(language_) handles the lookup. The other windows are being moved to the same shape, and the main window's radio groups now list their item keys in full too, so this window should match.

I considered keeping the prefix-and-number scheme and only adding the checkbox. That would fix the visible fault but leave the keys hidden. Writing the keys out costs a few lines and makes every key searchable.

The shared lists need care. They are read from TLanguage::TabwrightSection() through SectionText, not from this window's section, so In() does not fit them. I will pass a QList<TTextKey> to the items lambda instead of a prefix and defaults, and keep the SectionText call using item.Key and item.Default. The lambda copies the list into the closure, which is cheap for QList and safe because the closure may run later. The order of each table must stay in code order, because combo indices map to stored values. The content types, exec cycles, destination modes and source modes must keep their current order and count.

kColumns can no longer be constexpr, because TTextKey holds QStrings. It and kColumnCount become plain const. I still need to check whether kColumnCount, Width or ColIdx are used elsewhere in a constant-expression context. If so, those uses will stop compiling and must change. The widths stay exactly as they are, including the zeros that hide columns.

The test should load a language file that translates only some entries, then build the window. It should check five things. The override checkbox shows its translation. Item 1 of ComboBox1 is translated while item 2 keeps "File", so an untranslated entry falls back to its default. Item 2 of ComboBox2 comes from the Tabwright section and not the window's own section. Grid header 1 is translated. Field header 3 is translated. Together these cover four of the tables and both lookup paths.